Some test and benchmark sources no longer match the project's formatting style. The inconsistencies are braced initializer lists written without inner spaces, such as {"id", {"1"}} or {0}, a continued string concatenation that breaks in an awkward place, and a printf call that wraps even though it fits on one line. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own change, which hides the real edits in review. Please bring these sources into line with the configured style so a formatter pass leaves them untouched. Behaviour and test expectations must not change.

The item-extension and item-identity tests build their expectations from braced initializer lists packed tight, as in {"", {}}, {{"id", {"0123abcd"}}}, ext.setValues("ignore", {"p\\", "q\nr"}), without({"ignore", "x"}) and moveSelectedDown(config.items, {0}). The style this project formats to puts a space inside braced lists, giving { "id", { "0123abcd" } }. The import round-trip test has the same packed list in its without({ExtKey::Id, ...}) call. Its long extensionText string is split with the concatenation operator in a place the formatter would not choose. A benchmark main wraps a std::printf call whose arguments fit on the first line. None of this is a defect. It is drift, probably from code written or edited without the formatter running.

I could ignore it and let whoever next touches these files reformat them. That only moves the noise into someone else's functional change, so it is cleaner to apply the formatter's output now, in one change with no logic in it. I am not editing the formatter configuration to accept the packed form. The rest of the codebase evidently already uses spaced braces, and these files are the outliers.

The main risk in a whitespace-only change is touching anything inside string literals. The extension test cases depend on exact escapes such as "a\\nb\nignore=c\\\\d" and "cut=\\\n\n", and the expected text() outputs hold significant newlines and backslashes. I change only the spacing between tokens, never inside quotes. In the import test I move the break so the line ends after the quoted "ignore=^\\d+ " literal and continues with + test::SjisTrail5C + "\\n\nfailures=2...". The concatenated value stays identical. That matters because the test depends on the trailing 0x5C byte of that Shift-JIS sequence sitting right next to the escape. The std::vector<std::string> { ... } comparison keeps its extra parentheses, which the EXPECT_EQ macro needs because of the comma.

No new test is needed. The check is that the existing tests build and pass unchanged, that the benchmark prints the same line, and that running the formatter over these files afterwards produces no further edits. Other sources may show the same drift, and I will reformat them together so the tree is consistent.